Several test sources no longer match the project's automatic formatting style. Some lines in the pull-request command tests run past the column limit: table rows of routes and bodies, nested JSON literals for file lists and merge-failure hints, and the expected "unavailable" envelope. Other test files have the same kind of drift, plus an out-of-order include and a stray `}` / `else` split. A formatter check, or anyone who runs the formatter, rewrites these files and produces noise in unrelated work. The sources should be reformatted so the formatter leaves them untouched, with no change to what any test checks.

In the pull-request tests, a few table rows and JSON literals were hand-wrapped or left on one long line. The review row that carries both `--approve` and `--request-changes` packs its argument list, method and target onto one line and puts the expected body on the next. The first `create` case holds its whole expected JSON, title and two file objects, on one line. The draft `create` case lists all three file objects on a single line. The second merge-failure case, with its `SERVER_OWN` hint, sits on one line. The `EXPECT_EQ` in `PendingRoutesAnswerUnavailable` aligns its `Json(...)` argument under the open parenthesis. The formatter lays out each of these differently, so running it produces edits.

The cause is plain drift. These lines were written or edited without running the formatter, probably after rows were added to the case tables. The formatter enforces a column limit. When a braced initializer overflows, it puts each element on its own line instead of breaking partway through a row. That is why the review row needs its method, target and body on separate lines rather than only the body wrapped. For the long `EXPECT_EQ`, the formatter prefers breaking right after the open parenthesis and indenting both arguments, because aligning under the parenthesis leaves the message string too long.

I could hand-wrap these lines to look tidier. I could also add formatter-off markers around the case tables so they keep their one-row-per-case look. Neither sticks. Hand-wrapping drifts again on the next edit, and off-markers spread exceptions through the tests. The simplest durable fix is to accept the formatter's output exactly, so a later formatter run on the file is a no-op. I run the formatter on the file rather than editing by hand, so the result matches byte for byte.

Meaning must not change. Every edit here is whitespace and line breaks inside braced initializers and call arguments. The raw strings and concatenated string literals have to stay intact. The "action" message in the pending-routes hint is split across two adjacent literals, "...tracked in " and "the server backlog". That split has to survive as two adjacent literals that the compiler joins, with no whitespace entering the string itself. The same goes for the `R"(...)"` bodies. I'll check each reflowed row still has the same element count and order, because a misplaced brace would compile quietly into a different `Json` value.

Other test files need the same pass. The page-command tests have long case rows and an aligned `EXPECT_EQ` that the formatter wants laid out another way. The repo-verb tests have wrapped rows and a `}` / `else` split onto separate lines, which becomes `} else` with the following statement indented under it. The package-install test has its includes out of order: `core/integrity.hpp` should come before `output/quote.hpp`. It also has a concatenated raw-string expectation to rewrap. I'll format every test source in one go so the whole tree is clean at once.

No new test is needed, because nothing a test asserts changes. What matters is that the suites build and pass exactly as before, with the same cases and expected bodies. Running the formatter again over the touched files should then produce no edits, which confirms that nothing was left out.